Reading large XML libraries is slow, and most of the time goes to memory allocation while element children are collected. Each element's child list grows one push at a time, so a parent with many children reallocates and moves its nodes again and again. I want reading to allocate each parent's child list about once, at its final size, without changing what gets parsed. The resulting tree, the text trimming, the error messages and the nesting limit must all stay exactly as they are now. Only the work spent building children should shrink.

Today `ReadElement` reads the attributes and then loops over the content. Each piece goes straight into `element.Children` with `push_back`: trimmed text through `AddText`, comments, CDATA, processing instructions and nested elements from the recursive `ReadElement(depth + 1)`. A vector that grows this way reallocates geometrically. Every reallocation moves the existing `TXmlNode`s, and the final buffer is usually oversized. With many elements, each holding a handful to thousands of children, those growth steps and the moves that come with them add up to most of the reading cost.

My fix is to collect children in a scratch vector kept per depth and owned by the reader. When the matching end tag arrives, I reserve exactly the needed count in `element.Children` and move the nodes across. Because the scratch buffers survive from one element to the next, their capacity is reused, so growth happens only a few times per depth for the whole document and not for every parent. I size `Scratch_` to `MaxDepth + 1` in the constructor. The existing check `depth + 1 > MaxDepth` keeps any index at or below `MaxDepth`, so indexing by `depth` stays in range. That assumes the root is read at depth zero or above, which I should confirm in `Read`. I considered simply calling `reserve` on `element.Children` up front, but the child count isn't known until the end tag, so any guess either wastes memory or still regrows.

A subtle point is the nested call. The recursive read uses `Scratch_[depth + 1]`, a different inner vector, and the outer vector `Scratch_` itself never resizes after construction, so the references stay valid. Even so, I will bind the child to a local before pushing it, so the recursion finishes before I touch `Scratch_[depth]` at all. A sibling at the same depth under a different parent can't interleave, since a parent is fully read before its next sibling starts. The scratch vector at a given depth therefore works as a stack segment. I record `first = Scratch_[depth].size()` on entry, move out the range from `first` to the end, and `resize(first)` afterwards. Resizing down only drops the moved-from nodes that are still there. On the error paths (`Fail`, `Unterminated`) the scratch contents are left behind. Those functions probably throw and end the read, so stale nodes don't matter, but I should check that a reader isn't reused after a failure.

`AddText` has to take a child vector in place of the element, which changes its signature. It is private to this class, so no other caller should be affected, though I will check. Text handling stays the same: leading and trailing spaces are trimmed, and blank runs produce no node.

Tests should compare whole trees against the current behaviour for several shapes: mixed children of every kind, deep nesting up to `MaxDepth`, siblings that each have children (to prove the scratch reset works), empty elements, and whitespace-only text. They should also confirm that the error messages, such as the end-tag mismatch and "Elements nested too deeply", are unchanged, and that child order is kept.